After a screen change, or once the main surface is lost and has to be made again, a full-screen picture that is narrower than 16:9 (for example 640x480) comes out squeezed, with a black band beside it. The picture should fill the screen, or sit centred at 4:3 when the aspect ratio is kept, the same as it does on every other frame.

In ProcMJPEGVop2, when the main surface is missing, or lost and RestoreAll fails, the code sets the decoded frame size for that one frame to a 16:9 box around the picture before it calls InitDirectDraw. Every other frame uses the real decoded size. The scaler writes the picture at the surface's top-left corner at its own size, the same as it does into the old surface. The new surface is black everywhere else, so a source rectangle widened to 16:9 takes in black beside a narrower picture, and the stretch squeezes the picture. I'll remove the 16:9 box and keep the call that sets the plain decoded size just above it, so the source rectangle stays the decoded picture.

Place in the DirectDraw context also needs a change. For full screen it should not replace the source with the destination size when the destination is no larger than 1280x720. The picture sits at its own size there, whatever the screen size. Tests should check full-screen stretch and kept-aspect destinations on several screen sizes, and check that after a geometry change the surface is rebuilt at the new width, decodedW/H stay at 640x480, and the frame shows no side band.